The exhaustive UTF-8 validation tests are too slow when run under the sanitizers. The three-byte test already thins its second-byte loop, but not by enough, and the four-byte-lead test thins nothing at all. Sanitized runs need to finish in reasonable time while normal builds keep full exhaustive coverage.

AllThreeByteInputsFromLeadBytes walks every lead byte from 0xC0 up, every second byte, and every third byte. It places each sequence into a 96-byte buffer, positioned across the 32-byte vector and 64-byte block boundaries. Under testing::kSanitized it currently visits only every seventh second byte. That still leaves a large share of the inner loops, and instrumented builds pay a heavy cost per validation. FourByteLeadsAgainstEverySecondByte walks every lead from 0xE0, all 256 second bytes, and the ten kLater values for each of the next two bytes, with no thinning at all. I want the sanitized step in both tests to be 31, so the sanitized cost drops sharply.

I keep the existing switch rather than splitting the tests or adding a separate flag, because kSanitized already expresses the intent. Outside the sanitizers the step stays 1, so the full coverage is unchanged there. The sanitizers still see every lead byte and a spread of second bytes. Because 31 is odd and does not divide 256, the sampled second bytes begin at 0 and do not all share a parity. Other slow exhaustive tests, such as the UTF-16 kernel tests, probably deserve a similar look.